Query result grids cannot be re-ordered today. Users want to click a column title to sort the rows by that column, ascending on the first click, and scripts need a Sort property on the query. A Sort value is a comma-separated list of field names, each optionally followed by ASC or DESC. The sort should apply after any row filter. Sorting should keep the user on the same record, and Chinese text should sort sensibly. A sort that names a field the current result lacks should be reported when it is set. It should be dropped quietly when the result changes.

Right now the query maps a shown row to a store row through storeRow. It uses the filter's visible list when a filter is active. Otherwise it uses either the identity or m_rows. There is no notion of order beyond the result's own. The grid model only knows about resets and single-row changes, so the grid has nothing to drive from a header click.

I want the sort to sit as a second stage after the filter. It keeps its own list of store rows, m_order, and storeRow consults it first when m_sortActive is set. I rejected two alternatives. Folding the ordering into m_visible would tangle the filter with the sort. Re-running SQL with an ORDER BY would lose the static-cursor semantics and pending edits, and it would not give pinyin or digits-as-numbers ordering. The key building and comparison go into a separate SortKeys/SortTerm layer. I hold the SortKeys cache behind a unique_ptr with only a forward declaration in the header. The comparison has to be stable, and it has to put empty and null values last in both directions.

Several cases need care. setSort parses first and computes the new order before emitting anything. That way a bad text or an unknown field throws DbError and leaves state untouched. With no store open, setSort only records the text. The current row is found again by store row after reordering, and falls back to 0 if it is gone. A blank text clears m_order and shows the result order. When load or refilter runs, applySort recomputes the order. If the new result lacks a field, the sort text is cleared rather than throwing, the same way a stale filter is handled. release must clear m_order and m_sortActive.

The query needs two new signals, rowsAboutToBeReordered and rowsReordered. The grid model maps them to layoutAboutToBeChanged and layoutChanged, so views keep their rows without a full reset. The model also implements sort(column, order) via setSort and reports the sort column from sortTerms. The grid turns on clickable sections and the sort indicator. Tests should pin down several things: multi-key ordering with DESC, stable ties, nulls last in both directions, and the current record being kept across a sort. They should also check that the sort is composed with an active filter, that an unknown field throws on set, and that a sort is dropped silently when a reload lacks its field.